Rework how an invoice extraction is started and followed. Today its jobs are always started, even when earlier reads are still stuck waiting on a server that does not answer. The caller follows the read through a listener object that the run polls, plus a completion callback, and it must remember to detach both. Instead, the window should follow progress, silent servers and the stop the same way it follows other background work, and take the result only when the read ended normally. When too many older reads are still waiting, a new read should be refused with a clear error before any memory is set aside for it.

Right now `ExtractionRun::start` hands its reader jobs and one following job to `WorkerThreads::start` with no way to be told no. The follower takes the run's mutex, calls `report()`, which pushes `progress` or `noAnswer` into an `ExtractionListener` and asks it `shouldStop()`. At the end the run stores an `ExtractionResult` with an `Outcome::Stopped` or the assembled records, and calls `m_onFinished` under the lock. That callback is why `abandon()` exists: it clears the listener pointer and the callback so the data module can walk away from a run that may still be calling it. `isFinished`, `waitUntilFinished` and `takeResult` exist only because of this design.

I want the run to publish through a promise instead. `m_promise` starts in the constructor. `report()` fills an `ExtractionProgress` snapshot under the mutex, whose count of databases the constructor already set: current database, invoices, and the silent database with its seconds once `ReadSilence::kTellAfter` has passed. It then calls `setProgressValue` outside the lock with an ever-growing `m_news` counter, so every report counts as new and whoever watches reads the snapshot through `progress()`. A stop becomes a cancelled future. `stopped()` joins that with `m_over`, which `finish` sets so that readers of databases past a failure give up. `finish` adds the result only when one exists and the promise is not cancelled. A stopped read therefore carries no result. That is why `assemble` can just return when `putInOrder` says stop: during assembly `m_over` is still false, so a stop there can only mean the promise was cancelled.

Starting has to be refusable, so I use `WorkerPool::pool().tryStart`. The follower is queued first, then the readers, and queueing stops at the first refusal. Some jobs may already be queued when the pool says no, so every job first waits at a gate that starts Closed. On refusal the gate becomes Dropped, waiters are woken and leave without touching anything, and `start` throws a `TolmError` saying too many reads still wait for a server. The spare memory used for ordering is asked for through the `spare` callable only after every job is queued, and outside the lock. That way a refused read never allocates it. The memory is swapped in under the lock before the gate opens.

Locking shifts too. `report()` now takes the mutex itself and calls `lookForSilence()` under it, so `follow()` locks only around `readEnded()` and the wait, and `assemble`'s `goOn` simply calls `report()`. `assemble` takes `m_spare` under the lock into a local vector. `finish` frees whatever spare is left. The reader's `read` now gets a stop callable instead of an atomic. Its signature and its callers still need a look, and so do `ExtractionRequest`, which probably loses its `spare` field.

Outside this file, the header must drop the listener, the callback and the old accessors, and expose the future and `progress()`. The data module turns the news into signals that the window and the tests connect to. Its start-up read, which waits on the configuration database, moves to the same pool. `ExtractionListener` and `WorkerThreads` go away if nothing else uses them.

Tests should pin down several things. The first report already carries the total number of databases. Invoice counts never go down. Nothing arrives after a stop. A stopped read finishes without a result. A normal read yields one result whose records are in order. I also want a case where the pool refuses partway through: the error text comes back, the jobs already queued return without reading, and `spare` is never called.